The sysfs reader is built as a shared library with hidden visibility, yet nothing in its header marks what the library makes available. Programs that construct a CSysfsReader or call its query methods therefore cannot link against it, or can only link if everything is exported. Then private helpers and the internal namespace leak into the ABI. The wanted outcome is that exactly the public interface of CSysfsReader is exported: constructor, destructor, the mount check, the class, bus and addressing queries, and the static bus-name lookup. Private members and internal code stay inside the library, so the ABI stays small and stable.

Right now the header declares CSysfsReader with plain member declarations. It has a constructor that takes a std::ofstream pointer, a destructor, CheckandMountSysfs, the class queries (GetClsDeviceList, GetClsDeviceAttr, GetDevicePathAttr), the bus queries (GetDeviceList, GetDeviceAttr, GetDeviceDriver), GetPCIDeviceBDF, GetScsiDeviceCBTL, and the static Lookup. The private section holds things like InitializeBusMap. With the library compiled under hidden default visibility, none of these symbols come out of the shared object. A caller's link fails. Going the other way and dropping hidden visibility would expose the private statics and the internal namespace as part of the ABI, and that is not what I want.

I'll add a small export macro at the top of the header. Under GCC or Clang it expands to the visibility("default") attribute, and on other compilers it expands to nothing, so the header still compiles there. I could put the attribute on the class as a whole, which is the obvious shortcut. That would also export the private members, including InitializeBusMap and whatever else sits in the private section. Marking each public member one by one keeps the exported set to what a program may actually call. The comment above the macro will say this, so the next person who adds a public method knows to tag it.

There are a few details to get right. The static Lookup needs the macro too, placed before static. The constructor is explicit, so the macro goes before explicit. The destructor has to be exported, or a caller can't destroy a stack or heap instance. Because the class has no virtual functions, there is probably no vtable or typeinfo that needs exporting, but if someone later adds virtuals, that will need a fresh look. The forward-declared sysfs_attribute and the types in the Quentor namespace, such as DeviceMap, AttributeMap and BusType, are typedefs or enums as far as I can tell. They carry no symbols of their own, but I still need to check that nothing else in the internal namespace is used by callers.

A related header has an inline helper that writes log entries. It stays inline and is not exported, and its comment will say that each program and the library compile their own copy. That way the library's ABI doesn't depend on what the optimiser inlines. The build files probably already pass hidden visibility, but that is worth a check.

The test I want is a small program, built outside the library, that links against the shared object. It should construct and destroy a CSysfsReader, call each public method, and call Lookup. It must link cleanly. Separately, listing the library's dynamic symbols should show the public CSysfsReader members and should not show InitializeBusMap or anything from the internal namespace.